The differential fuzz check for RoomUpdated, which compares the one-pass decode with the general decode, aborts on inputs where both decoders agree but the decoded message holds a NaN float. NaN never equals itself, so these are false alarms. The check should report only real disagreements.

Right now room_updated_agrees decodes the same bytes with RoomUpdated::decode and decode_general for each budget. It first aborts if one succeeds and the other fails. When both fail it compares the error texts, and when both succeed it compares the messages with operator==. Any float field that decodes to NaN makes that equality false even when the two decoders produced identical values, so the fuzzer reports a mismatch that isn't real. Fixing operator== to treat NaN as equal would change the semantics for every caller, which is the wrong place. The comment I'm adding refers to an earlier check in this file that already compares through bytes, so I'll follow the same approach here.

The plan is to split the condition. On failure I keep the error-text comparison and continue. On success I encode both messages into BytesMut buffers and abort if the buffers differ. That comparison is bitwise, so it treats NaN consistently, but it does depend on encode being deterministic. A test case should be an input that decodes to a NaN float and must not trip the check.